Under the SDL renderer the pointer is always the arrow, even over elements whose mouse_pointer asks for a move or hand shape. Element tooltips are never shown, though the desktop already tracks the hovered element for that purpose. A window the system restores from minimised gives the program no notice, so the client never re-lays itself out. All three are wanted so the SDL port behaves like the toolkit it follows.

Today the renderer's mouse-motion handler moves a dragged form or forwards the motion to the desktop and records the pointer position. It never touches the system cursor. Desktop::hovered is set, yet nothing draws tooltips. On SDL_WINDOWEVENT_RESTORED the window state is set to normal and nothing else happens. I'll map mouse_pointer 15 to SDL's size-all cursor, 99 to the hand, and everything else to the arrow. The cursor is only swapped when the wanted shape differs, and I keep the current one so the destructor can free it. A tooltip has to wait for the pointer to rest, and motion events alone cannot say when it has rested. So I record the time of the last motion, clear the tooltip on every move, and check from Pump against a 600 ms delay.

The tooltip state goes on Desktop so the painter can draw it last and fold it into the drawable-state hash, which makes the redraw happen. A restore must fire on_restored only when the program held the window minimised. Our own restores also come back as events, so I check the state before overwriting it. A test should move the pointer onto an element, pump, and see no tooltip. It should then advance the clock, pump, and see the text and its pale ground. Moving off the element should make both go away.